The level-complete sequence keeps its own copy of how the "level complete" banner looks and moves, with a set of tuning constants for it. It also has private helpers that read and set the current music's volume. Both belong elsewhere. The banner animation should be something other code, such as a headless test, can create and check on its own. The music-volume access should live with the other music functions in the sound helpers so any screen can use it. The banner must look and behave exactly as it does today, and so must the music ducking during the banner.

Today BvLayout::ShowLevelCompleteBanner sets step 2 and saves the music volume through an anonymous-namespace CurrentMusicVolume. It plays "endgame" and lowers the music to a third through a local SetCurrentMusicVolume. Then it builds the banner inline: a "levelcomplete" image at the screen centre on kLayerEffects, starting at scale 0.05. The element gets a colour fade from clear to opaque white, an elastic zoom to 1, a 500 ms wait, a smooth zoom out to 5, and a fade-out that removes it. All of those numbers but the zoom target of 1 are file-local constants.

The trouble is that the banner's look can only be reached by driving the whole level-won flow, and the volume helpers are hidden in this file. The sound helper module already has PlayMusic and StopMusic working on the current music. It is the natural home for a getter and setter of that music's volume. So I am adding GetCurrentMusicVolume and SetCurrentMusicVolume there, with the same behaviour: 0 and a no-op when g_SoundManager is null. The call site keeps the SetCurrentMusicVolume name, so only the getter call changes name. I need to check that nothing else in this file or elsewhere defines a clashing SetCurrentMusicVolume, since the local one goes away.

For the banner, I am moving the element creation into its own unit, level_complete_banner.h, with a free function CreateLevelCompleteBanner that takes the level manager and the layer. I considered making it a BvLayout member, but a free function that needs only the manager lets a test create the banner without a board. I pass the layer in rather than hard-coding kLayerEffects because the layer constant belongs to the board. All the banner constants and the white colour values move with the function: start scale, fade and zoom speeds, elastic mode, hold time, out-zoom and out-fade. The timing, the screen-centre position and the "levelcomplete" template name have to be reproduced exactly.

One catch is that kZoomSmooth is still used here by the no-more-moves animation. So I keep a local copy next to the other no-more-moves constants, while kZoomElastic leaves with the banner. kScreenCentre also stays, probably because the no-more-moves code uses it. I should confirm both are still referenced after the move to avoid unused-constant warnings.

The old code returned early if the image could not be created. With the call moved into the new function, that null check has to live inside it. It should return the element, or null, so callers and tests can inspect it. Nothing after the call in ShowLevelCompleteBanner depended on the banner, so ignoring the return value there is fine.

A test should create the banner against a level manager that has a "levelcomplete" template. It should check the layer, the starting scale of 0.05 and the behaviour chain, and that a missing template gives null without a crash. For the sound helpers, a test should show that the getter returns 0 and the setter does nothing with no manager, and that with a manager the value set is read back for the current music.